When a TGA file fails to load, the reader gives no hint of the cause: every failure ends the same way. This covers a header that ends early, an unsupported type or bit depth, a bad colour map, pixel data that stops short, an image too large to allow, and a thrown exception. Callers and users cannot tell a damaged file from an unsupported one or from running out of memory. Each failure should report a specific error kind and a short readable message. Size checks should also consider how much data the file actually holds, the same way the other image readers are being brought in line.

Today ReadTGAStream and DecodePixels handle every failure by calling progress.Abort() and returning. That happens on a short header read, an invalid type or depth, a short ID field, a bad colour table, a pixel stream that is not complete, and a size rejected by PVImageSizeAllowed. Any std::exception caught at the top ends the same way. The information about what went wrong is lost at the exact spot where it is known. The BMP, GIF and TIFF readers are moving to progress.Fail with a TPVErrorCode and a message, so the TGA reader should match.

I map each site to the code that best describes it. A short header or ID read becomes Truncated with "TGA header ends early". An unknown type or depth becomes Unsupported, and its message includes hd.type and hd.depth through std::to_string so the user sees what was found. A colour map that ReadColorTable rejects is Corrupt. Incomplete pixel data inside DecodePixels is Truncated. For exceptions, I catch std::bad_alloc first and report OutOfMemory. Any other std::exception is Corrupt, with e.what() after a "TGA: " prefix. The order matters, because bad_alloc derives from std::exception and would otherwise fall into the general handler.

For the size check I use PVCheckDecodeSize in place of PVImageSizeAllowed, as the GIF reader does. It takes the width, height, output bit depth and remaining byte count, and it reports its own failure. That means the check has to move below the computation of bw, so it can pass 1 or 24 bits to match the pixel format SizeBitmap will allocate. The bytes left after the colour table, reader.Remaining(), are where the pixels live. I expect the helper can use that count to reject a header that claims a huge image on a tiny file. What exactly it does with the count needs a look. The preview path still returns before the check, so previews of odd headers are unaffected. ReadColorTable and FixedString stay as they are.

Tests should feed a header shorter than the fixed header size and expect Truncated. A type or depth that ValidType or ValidDepth rejects should give Unsupported, with the numbers in the message. A colour map with bad values should give Corrupt, and a file whose pixels stop early should give Truncated. A header with large dimensions over only a few bytes should fail through the size check rather than allocate. A valid black-and-white 1-bit image should still load as pf1bit.